Importing radial velocities reads the chosen file three times: once to count the rows and once more for each of the two columns. The one-pass column reading should do this job instead, so a large file is read once. The imported points must stay identical to the bit, and a missing, unreadable or empty file must still be refused with "Unable to import RV file!". The one-pass reading also needs proof that it holds up on large files, and when it reads again into arrays already filled.

Today mniImportRadVelocitiesClick calls GetNumberRows with no lines skipped and refuses a failure or fewer than one row. It then sizes two vectors and calls ReadColumn for column 0 and column 1 with ";\t" as separators and runs merged. That is three passes over the file. CCSVFile already has ReadColumns, which counts the rows and fills several columns in one pass, and the tests already compare it with the plain reading on random files. So I plan to call ReadColumns with columns {0, 1}, merging on and skip 0, and keep the same check of a nonzero result or lRows < 1 with the same message box. afTimes and afVelocities then become references to the two returned columns. The code after that should not need to change.

The random-file test probably uses small files, so the vectors never grow large. With a few hundred thousand rows, the memory of each column is likely to come from the allocator in large pages. A second call into the same vvfColumns then starts from arrays that are already full and large, and it has to overwrite or resize them correctly. My new test writes 600000 CRLF lines and skips the first one, so 599999 rows are expected. Column 0 holds distinct decimals and column 1 holds integers modulo 977. Every fifth line adds an empty field and a 7, so column 2 is sparse. I read each column with ReadColumn as the reference, then call ReadColumns twice into one vvfColumns. Both times the row count, the column sizes and every value must match the reference bit for bit.

The velocity importer needs a matching test in the main-window suite. It should feed awkward files, such as lone CRs, no final line end, runs of delimiters, NULs and over-long lines, and compare the imported points with the per-column reading. Importing a folder must still give the error message and leave the previous points alone.